In the Database class, `query()` and the parameterised path of `exec()` each contain their own copy of the logic that prepares a cached statement, binds parameters, executes it and reports failure. The two copies can drift apart, and a later fix to one could miss the other. They should share one implementation, with behaviour left exactly as it is today.

Right now `query()` and `exec()` both call `prepared(sql)` and bind every param through `bindable()` by position. On a failed `exec()` they capture `lastError()`, call `finish()` on the query before calling `fail()`, and `fail()` throws a DbError. After that the two diverge. `query()` reads the record and builds a RowSet. `exec()` reads `numRowsAffected()` and then finishes the query. The shared part is a verbatim copy, so any change to error handling, such as finishing before throwing, has to be made twice.

I'll pull that shared part into a private const helper, `run`, that returns the cached QSqlQuery by reference. Each caller keeps its own post-processing. Returning a reference works because `prepared()` already hands out a reference into the statement cache. The helper has to be const so that the const `query()` can call it. The non-parameterised branch of `exec()`, which uses `q.exec(sql)` directly, stays as it is because it doesn't go through the cache. The header needs the new declaration. Tests should confirm three things: a failing statement still throws a DbError of Kind::Statement from both `query()` and `exec()`, the affected-row counts are unchanged, and reusing the same SQL after a failure still works.